Actions that start asynchronous work take a raw `this` in their completion callbacks: filesystem stat/open/read/close, cloud node lookups, and the proxy test. If the action object is torn down before a callback fires, the callback calls `fail`, `sendRequest` or `notifyFinish` on a destroyed object. The crash-report upload and the proxy test behave this way today, and so do several other actions. Callbacks that arrive after their action is gone should do nothing, while callbacks that arrive while it is alive should behave exactly as they do now. This matters most during shutdown.

In `CrashReportAction::process`, the code stats the report path. It fails with `kNotFound` if the stat fails and with `kWrongParameters` if the size exceeds `kMaximumSize`. It then opens the file, reads `size` bytes, and closes it. In the close callback it checks that data was read (`kIoError`), validates it with `isValidReport`, stores it under `key_slot::kCrashReport`, and sends a `CrashReportRequest`. Each of these four nested lambdas captures `this` with no lifetime check. `TestProxyAction::process` calls `notifyProcessed`, hands a lambda to `testProxy` that captures `this`, and later calls `notifyFinish`. If the action is destroyed while any of these operations is in flight, the callback dereferences a dangling pointer.

My fix is to wrap every callback that captures `this` in `guard().wrap(...)`, which is the same pattern used in the other action files I am touching (cloud node actions, uploads, backup). The wrapped callable runs the lambda only while the owning action is alive, and otherwise drops the call. I considered capturing `shared_from_this`-style ownership instead, but that would keep a dead action alive and still let it report into a manager that may be going away. A guard that silently skips is the behaviour I want. The request-side case in the join-account code is different, because there the manager is the thing that has to be alive. It gets its own manager-lifetime wrapper and is not part of this file.

Every nesting level needs its own wrap, not only the outermost one. Each callback is a separate asynchronous hop, and the action can die between the stat completing and the read completing. The close callback in particular must be guarded, because it is the one that calls `sendRequest`. The `file` and `report` shared_ptrs are still captured by value, so the buffer and file handle live as long as the callback. If the action dies mid-chain, the read callback is skipped, so the file may not get closed explicitly. I probably need to check whether the `File` destructor cleans up. The error paths and their codes stay exactly as they are. The edits beyond the wrapping are formatting, such as splitting `if (...) return ...;` onto two lines.

Tests should cover two cases. First, destroying each action while its stat, read, close, or `testProxy` operation is pending and then completing the callback: this should cause no crash and no `notifyFinish` or `fail`. Second, running the normal live path: this should still produce `kNotFound`, `kWrongParameters` and `kIoError` as before, and should still send a request for a valid report.